Launcher::Go and Launcher::MailTo are near copies of each other. Each looks up an entry under a busy cursor, warns when the address is empty, and starts the configured program inside the same error guard. The only differences are the table, the key prefix, the field names, the side's texts, and the password prompt that sites ask for every visit. Because of the duplication, any fix has to be made twice, and the two paths can drift apart. I want both actions to run on one shared path. Their visible behaviour should stay exactly as it is today, including that sites ask for a password and e-mail contacts do not.

Right now Go and MailTo each have their own lambda inside s_.reporter.guard, named after the side's launchReport. Each one calls findEntry under a BusyCursor with its own table, prefix and column names: tblSites with "URL" and "Browser", and tblEmails with "Email" and "Program". Each returns quietly when no entry is found. Each shows the side's emptyAddress text in a Critical "Problem" box when the address is empty. Then each calls rule_.Launch. The only step that differs is in Go. Before launching, it calls s_.password with the stored password, the entry name and kPasswordStyleSite, and it gives up if the callback is missing or returns false.

I'll fold both into one private launchEntry that takes the ProgramSide, the key, and a small EntrySource description. That description holds the table, a reference to the prefix, the address and program field names as const char*, and a bool askPassword. Go and MailTo then become one-line calls. I prefer a data description over a per-side lambda or virtual hook: the only behavioural difference is a single yes/no, and everything else is plain parameters. The field names become QLatin1String at the call to findEntry, which matches the QStringLiteral values they replace. The prefix is kept as a const QString& inside a temporary aggregate. That is fine here because kSitePrefix and kEmailPrefix are probably long-lived constants, and the struct only lives for the length of the call.

Edge cases to keep exactly as they are. The password check has to come after the empty-address check, not before, as Go does today. A missing password callback must still block site launches, but it must not affect e-mail launches, because MailTo has never consulted it. The "asked every time" comment moves with the check. The struct and the declaration go in the class header. Separately, the services header is being changed to alias LaunchServices to WindowServices. I should check that WindowServices still offers password, prompter, texts, db and reporter under the same names.

Tests should cover five things. A site launch with a correct password reaches rule_.Launch with the right side and procedure. A wrong or missing password stops a site launch. An e-mail launch never calls the password callback. An empty address gives the side's own message and no launch. An unknown key should simply return.